When `join -o` points into a folder that does not exist, or at a path whose parent is actually a file, the CLI wrongly reports "No enough disc space available!". It should fail with exit 1, say the folder does not exist, and write nothing.

Today `Join` makes the output path absolute, adds ".avi" if there is no suffix, runs it through `UniqueOutputName`, and goes straight to `JoinCheckDiskSpace`. That rule counts a volume it cannot read as full. A missing parent folder, or one that is really a regular file, therefore falls into the disk-space branch, and the user gets the full-disk message box text even though free space was never the issue. The fix I want is to look at the parent of the final path before the space check. If `QFileInfo(...).isDir()` is false, I print "cannot create <path>: the folder <folder> does not exist" to stderr and return `kExitFailed`. I don't want to loosen `JoinCheckDiskSpace` itself. Other callers probably rely on its conservative behaviour, and a check on the folder names the actual cause.

The test should cover both cases in a loop: a folder that does not exist, and an existing clip file used as if it were a folder. Each time it should assert exit status 1, the new folder text in stderr, no full-disk text, and empty stdout. It should also confirm the missing folder was not created as a side effect.